RTF import drops the text inside text boxes. Any drawing shape is thrown away whole, so words a writer put in a text box, such as a callout, a sidebar or a boxed heading, never reach the outline. The importer should keep a text box's paragraphs and place them as lines of their own, right after the paragraph the shape is anchored in. The rest of the shape, meaning its properties and the fallback picture or drawing of its result, should still yield no text, so that the boxed words do not appear twice.

Right now "shp" sits in the list of skipped destinations, so as soon as a group opens with \shp its whole content becomes Skip, and that includes any \shptxt. To fix this I have to stop skipping the shape outright and look inside it selectively. An RTF shape holds \shpinst, which carries property groups (\sp with \sn/\sv) and possibly \shptxt, and after it \shprslt, which repeats the content as a picture or \do drawing for readers that don't understand shapes. The rule I want inside a shape is this: \shpinst stays in the shape, \shptxt becomes the text box, and every other control word turns its group into Skip. Groups inherit their parent's destination, so an \sp group or a \shprslt group simply turns into Skip. Dropping \shprslt is what prevents "Boxed" from showing up a second time. Only an unstarred \shp should start a shape, and \nonshppict stays skipped.

For the text box I need a new destination that behaves like Body or Footnote for collecting text and ending paragraphs. It must not start table rows, so the row check keeps its Body-only condition. The anchor paragraph is still open when \shptxt begins, so I first flush any pending bytes, because they belong to the anchor. Then I set the anchor aside, start an empty paragraph, and call beginNested on the builder. When the text box group closes into a destination that is not a text box, I finish the box's last paragraph, call endNested, and put the anchor back so that " text" after the shape continues "Anchor". This follows the pattern footnotes already use with m_heldParagraph, which is why I go with a separate held paragraph here and not some new mechanism.

The builder needs a matching change. Its endNested currently flushes the deferred lines immediately when the restored paragraph isn't open and the nesting depth is zero. That branch was meant for a text box outside any paragraph. This reader, though, only hands a paragraph to the builder when the paragraph ends, so at endNested the anchor always looks closed. The box lines would then be emitted before "Anchor text". I'll remove that early flush so the lines wait for the next paragraph to end. I'll also reword the header comment on beginNested and endNested to describe that timing. Other readers that use nesting probably need a check to confirm they still order their lines correctly without that branch.

The test should extend the existing RTF row. The input places a shape in the middle of a paragraph, with a fill property, a \shptxt paragraph, and a \shprslt containing the same word as a \do. The expected output is "Anchor text" followed by "Boxed" exactly once. This pins down that anchoring works, that ordering is correct, that properties are ignored, and that the result is not duplicated.